In the typed editors, a unit without a factor (or an entry that cannot be stored in the unit shown) traps the user. Apply of a typed number shows the box but loses the typed text. An arrow press made with typed text is swallowed whole, so the unit does not move off the dead unit. The flow-rate editor has a related gap: a full scale too long for its six-character field is not shown as the field's asterisks, and a typed full scale that could never be shown can still be written.

Wanted: a refused Apply keeps the panel open on the typed text, so a second Apply is refused again. An arrow drops the text with the same box and still moves the unit. A full scale the field cannot hold shows asterisks, and one typed that way is refused as out of range.

Today `f_Bol_TakeTypedRangedValue`, once `f_TakeTypedValue` has taken a number, calls `f_Bol_RefuseWithoutFactor(ctx, unit, specWeight)`. That shows the no-factor box, turns Confirm back into Edit and returns true. The out-of-range check for a value a single float cannot read back works the same way. `f_Bol_TakeTypedRangedValue` returns false from either refusal, and the whole press is abandoned. An Up/Down press therefore never reaches the arrow handling, and the current test has to spend a separate arrow press just to leave the unit. After a refused Apply the typed text is probably already consumed by `f_TakeTypedValue`, so the user loses what they typed. The flow-rate editor's own no-factor branch does the same: box, back to Edit, and `return {}`.

I want one shared rule for what happens after a refusal, and a helper for it. On Confirm it sets `v_Bol_TextTyped` back to true and the mode to Edit, and tells the caller to stop. On any other mode it tells the caller to go on, so the arrow of the same press still moves the unit, having dropped the text. I considered keeping the "drop the press" behaviour and only restoring the text on Apply. But then the arrow stays blocked, and the user has no single gesture out of a unit that can never take a value. That is the real complaint.

In `f_Bol_TakeTypedRangedValue` the two refusals become one branch. No factor shows `s_ShowNoFactor`. A value that does not survive the float round trip shows the new `s_ShowOutOfRange`. Otherwise the value is stored as before. Both refusals then return the helper's verdict. `f_Bol_RefuseWithoutFactor` is still used where no typed value is involved, such as Apply alone. It now takes a `NoFactor` reason instead of a `UnitChoice`, so every remaining caller needs a look to pass `unit.noFactor` or whatever reason it holds.

For the flow rate, the display and the check must agree. I add `f_Bol_FitsField(v, w, d)`. It is false for non-finite values. Otherwise it rounds |v| to d decimals and compares against 10^(integer digits + d), where the integer digits are w minus (d+1) when d>0. `f_Str_FieldText` gives w asterisks, clamped at zero width, when the value does not fit, and otherwise formats through `f_Str_FormatString`. In the flow editor, a typed full scale that fails `f_Bol_FitsField(typed, 6, s.decimals)` gets the out-of-range box and goes through the same go-on helper. This matters when the ranging cannot bring the maximum into the window, as with t/s and a large specific weight. There the input limits keep a typed value within 4 % of a maximum whose digits cannot fit six characters, so writing it would put an unseen number into the image.

Tests should pin down the following. A flow of 1e6 against a 20 m3/s maximum shows "******". In the t/s case the unit byte stays 0x47. Typing 5 and applying returns empty, stays in Edit, leaves the image untouched and gives exactly one out-of-range box. For units without a factor, Apply alone is refused. Typing then applying twice keeps `v_Bol_TextTyped` true and the text "5" both times. Up2 then changes the unit label, clears the typed flag and shows no asterisks. That gives four boxes in all, each starting with the situation's text and containing "Value not inserted.". Apply in the new unit is then taken with no box.

The companion tests for the power editor and the sample editors need the same reordering: Apply alone first, then typed. The arrow press is now expected to raise one box as it moves on; for power, Up1 gives "0.01000" with three boxes in total.